The shell-window tests fail on busy machines even though nothing is actually broken. Each wait for the page, the web view's URI, a launched link, a D-Bus name or a desktop notification gives up after five seconds. A loaded CI runner can hold the web process up for longer than that, so these waits time out and the run goes red. I want these waits to allow much more time, still finishing the moment their condition holds. A passing run should take no longer than it does now, and a slow machine should not fail the suite.

Every polling wait in this shell-window test file is a call to spin_until with a condition and a literal std::chrono::milliseconds(5000). These waits cover the event listener count reaching one and then two, the frame URI moving to the site page and back home, launched_.urls growing after each click, the drag-region press count reaching 1, 3 and 5 and the maximise watch reaching one, the FileManager1 bus name being owned, the reveal_file future becoming ready, and the notification daemon's output holding the summary, body and app name. spin_until returns as soon as its condition is true. So the five seconds is only a ceiling, and reaching it means the test fails.

The cause is that five seconds is not enough for a web process on a loaded machine. WebKit runs the page in a separate process, and the JavaScript round trips, synthetic clicks and navigations all depend on that process being scheduled. When it is starved for several seconds the condition does come true, just after the ceiling has passed. The fix is a higher ceiling, not different logic.

I will add one named constant in the file's anonymous namespace, kBusyWait, set to 30000 milliseconds. A comment will say it is an upper bound that ends as soon as its condition holds. Every one of these five-second ceilings will use it. A single name keeps the ceilings in step, and it explains why the number is large, which a bare 30000 repeated thirteen times would not. I considered raising each literal in place, but that scatters the reasoning. I also considered moving the constant into the shared test helpers next to spin_until. Other suites may rely on their own timeouts, though, and this concern belongs to the web view tests, so it stays local.

Some waits do not change, and that matters. spin_for calls such as the 100 ms and 300 ms pauses are fixed delays. The tests use them to show that nothing more happens, for example that watch.count() stays 0 after the double press on a child, or stays 1 afterwards. Making those longer would only slow every run without adding coverage, so they stay as they are. The 0-second wait_for inside the reveal condition is a readiness probe and also stays.

One edge case is a test that really hangs. It will now take up to thirty seconds per wait before failing, instead of five. That is acceptable because the failure still comes from the ASSERT or EXPECT with its message, such as the streamed uri() or received(). The hang also does not fall through to a harness-level time-out. I should check that the CTest timeout for this test binary leaves room for a few thirty-second ceilings in one test, so a genuine failure still reports its own assertion. That needs a look at the test registration.

No new test is needed, since this only changes the tolerance of existing ones. What should still hold is that each assertion fails with its diagnostic when its condition never becomes true. On a normal machine the suite's run time should stay the same, because every wait returns as soon as it can.